When a Cloze passage is loaded while the picture window is already open, the toolbar's graphic button caption still resets to "show picture" even though the window is open. The open window also keeps the old picture. Loading a passage should leave the button caption matching whether the picture window is open. The main canvas and any open picture window should show the newly loaded picture.

The contract comment on Decode spells out what App::LoadCloze does after a successful load. It sets Globals::ClipArt and always sets the TBGraphic caption to AppTexts::kGraphicOn(). It redraws Canvas1 only when there is a picture, closes GraphicWnd only when there is none, and enables TBSave. The trouble is when a picture-bearing passage is loaded with GraphicWnd already open. The window stays open, so the caption is wrong, and the window still shows the previous picture. The caption has to follow the window state instead: kGraphicOff() while it is open, kGraphicOn() when it is not.

I'll rewrite the documented sequence to match. TBGraphic is enabled only when result.hasPicture(), and its caption tracks the window. Canvas1 is redrawn in every case, and an open GraphicWnd is redrawn with the new picture. With no picture, the window closes and the caption reads kGraphicOn(). TBSave is still enabled. The wrapper itself probably needs the matching change, which I still need to check. The OpenFailed path stays as it is. A test should load passages with and without a picture, each with the window open and closed, and check the caption, the enabled state and the picture shown.